When the command line writes the superelevation table to standard output, the table is written only after the whole run has finished. A failed write shows up only as the final flush. The table should instead go out as it is computed, with every write checked. A broken or full output must then end the run with a failing status and not pass silently.

Right now main calls RunCommandLine with CommandLineFileWriters(), whose third writer was WriteStandardOutput. It then fwrites run.out and run.err itself and returns the run's status only when fflush(stdout) succeeds. That leaves standard output owned by two places, the writer inside the file-writers header and main's own fwrite. Only the flush result is checked, and main ignores the fwrite results. I want one owner. CommandLineFileWriters now leaves its out writer empty, so main has to fill it. I keep a CheckedOutput over stdout and give writers.out a lambda that calls WriteChecked on it. That way each streamed piece from RowWriter is checked as it leaves.

Whatever lands in run.out and run.err still has to be written. The status also has to fail when any earlier write or the final flush failed. I hand that to WriteCommandLineRun(run, out, stderr) instead of deciding it in main. Tests should pin down two things. A failing output turns a successful run into a failing status. Bytes already streamed are not written a second time.